Two gaps in the main window. First, picking a monospaced font through the "choose fixed font" menu only saves the family name in the configuration. Views that display fixed-width text do not change until something else refreshes them, and the saved font is not applied at startup. Second, the save dialog never offers MobileDB (.pdb) as an output type, even when the csv2pdb converter is installed next to the program. The chosen font should take effect at once and at launch, and .pdb should be offered when the converter is present.

Right now EscolheFontfixa1Click asks QFontDialog for a monospaced font and, if ok, stores the family (capped at 255 characters) in cfg_.FonteFixa. Nothing else happens. Views that show fixed-width text keep their old font until some later event, and Inicia never pushes the stored font out either. I want one helper, AplicaFonteFixa, that walks Ganchos().FonteFixa and calls each non-empty callback with cfg_.FonteFixa. I'll call it after a confirmed choice and once in Inicia, next to the other cfg_-driven UI setup and before HabilitaComandos. Using hooks keeps the form from knowing which widgets care about the font. The Ganchos structure probably still needs a FonteFixa collection of callables taking the string, and the views have to register there. That is worth checking. Skipping empty std::function entries avoids a bad call.

For saving, the default EscolheArquivoSalvar lambda builds filtros and extensoes from FiltroSalvar. Both lists have to stay aligned by index, so I'll append "MobileDB (*.pdb)" and ".pdb" together. I'll do that only when cfg_.DirPrograma + "csv2pdb" is a regular file. The check uses the error_code overload of std::filesystem::is_regular_file, so a missing or unreadable path just hides the option and throws nothing. This assumes DirPrograma ends with a separator, which probably needs confirming. Whatever handles the chosen .pdb extension and runs the converter lives elsewhere.

Tests should check three things. Cancelling the dialog leaves the config alone and fires no hooks. Inicia applies the saved font. The .pdb filter shows up only when the converter file exists, with its extension index matching the filter.